The test file for the birth-date rule does not follow the project's formatting style. Function and test bodies open their brace on a separate line, and trailing comments sit three spaces after the code. The rest of the codebase is being brought to one consistent style: braces on the same line, two spaces before trailing comments. This file should match, with no change in behaviour.

The file has three kinds of definition: the Date helper that builds a DateTime through SetValue, the Verdict test that loops over kCases, and the test for the 29th of February in a year without one. All three put the opening brace on its own line. The trailing comments on the SetValue call and on the age field of Case are separated by three spaces. Neighbouring sources, such as the DateTime implementation, the sign-up input rule tests and a couple of headers, are being reformatted the same way. So this is a style pass, most likely to match a formatter configuration, not a logic fix.

I only touch whitespace and brace placement. The kCases table entries, the expectations, and the MinimumAgeLimit checks, including the 29 February to 28 February step for 18 years, stay byte-for-byte the same in meaning. I leave the long table rows alone rather than wrapping them, because the other reformatted files also keep long lines. No new test is needed. The existing tests, run unchanged, will show that behaviour is preserved. The one thing to check is that the reformat does not change the default hour argument or any of the table values.